After each disc is recorded, the check blocks while the name index's due runs are merged, and SQLite's own log checkpoint runs at that same commit. The check should be able to move on to its next drive while this tidying happens.

Today DiscRecorder::commit() commits the disc's rows, sets open_ false, and then merges due runs right there: BEGIN IMMEDIATE, mergeDueRuns(db_), then COMMIT, or ROLLBACK on failure. Whoever calls it waits for the merge. I'll move that merge into Library::tidy(), which also does a passive checkpoint once the log has grown past kLogFramesCopied. I'll split DiscRecorder::commit() in two: commitRows() does the old work without the merge, and commit() calls commitRows() and then library_.tidy(). The recorder now needs to keep a Library& so it can call tidy(). With the merge gone from this file, the NameRunMerge.h include goes too.

I'm keeping commit() as a thin wrapper so callers that don't care where the tidying runs still get it. LibraryScanRecorder uses commitRows() and runs tidy on its own thread, and runs it in place if no thread can be started. The merge keeps its own transaction, so a failed merge still leaves the disc recorded. A test should check that commit() returning false skips tidy, and that the disc row survives when the merge fails.